Formatting negative numbers for masks and columns builds a fresh temporary string just to put a minus sign in front. This is extra allocation and copying in a hot formatting path. The output should be exactly as before, with less churn per value formatted.

In NombreMasque the final text is built as "-" + entier when négatif is set. That expression makes a new string, copies the digits into it, and leaves entier to be thrown away. NombreColonne does the same with texte = "-" + texte after the rounding-to-zero check. These functions probably run once per cell or value, so the extra temporaries add up. A plain insert of '-' at the front works on the existing buffer, and in NombreMasque I can move entier into texte so nothing is copied at all. The only cost left is a shift of a few characters, plus a reallocation if capacity is exhausted. A reserve-and-append rewrite would also work, but it reorders more logic for no clear gain. The currency formatter in the other file gets a similar treatment with a single snprintf buffer.

The behaviour must not move. The minus still goes before the integer part and ahead of the decimal separator, the fraction and '%'. In NombreColonne it still comes before SansBlancs, the padding with Blancs and the '#' overflow check. Tests should pin down that negative masked values, percentages, and values that round to zero (no minus sign) all format identically. They should also check that a negative value whose sign pushes it past the width w still produces the hashes.